On the handheld screens, a long item name in a read-only field is simply cut off where the field ends. Nothing shows that the text is incomplete. Long names should visibly end in "…", with the full name available as the field's tip, and short names should appear unchanged. The same applies wherever item names and selections are displayed. The code-entry field on each lookup screen should also be treated consistently as the place scanner input goes.

Today, after a lookup, the web price screen calls setText on e_item_nm and then setCursorPosition(0), so a long name shows its start. The rest is cut at the field edge with no hint that it continues. The stock screen and the item-entry helper repeat the same two calls, and the card list writes its selection label directly. Because the pattern is duplicated, I want one shared helper, ShowFitted, in a new fittedtext header. It elides the text to the field's contents width, puts the full text in the tooltip when it shortens, and clears the tooltip otherwise. Doing it per form would drift, and only scrolling the cursor leaves the truncation invisible.

In the same pass I mark each lookup form's e_find_cd with MarkScanField, and the shared work list does this too when it has a find field. The synthetic Enter then goes into that field through PressKeyIn, not a global PressKey. A test should check both a short and a long name. The long one should end in "…", fit within the contents width, be a prefix of the original, and have the whole name as its tip. The short one should show unchanged with no tip.